When the heater PID or fan PID is off, the manual power and PWM fields are enabled. The poll never writes into them, so after connecting or after Read Params they can still show 0 or a stale number. A user who only tabs through one of those fields then sends that value and can switch the heater or fan drive off. After each connect and each Read Params, the first poll should load both fields with the station's live values. After that, the poll should leave the user's entries alone.

RefreshHeat writes Field::Power only when the field is disabled. RefreshFan does the same for Field::Pwm. That rule protects a manual value the user is typing, but it also means an enabled field never gets the station's value at all. It keeps whatever it had before: 0 at start-up, or an old number from an earlier session. A commit on that field sends a SetT or SetV with that stale value. Tabbing through the field is enough to cause that commit, so it is easy to do by accident.

I'll give ControlPanel two one-shot flags, one for power and one for PWM. While a flag is set, the next refresh writes that field even though it is enabled, and the refresh clears the flag each time it runs. I arm both flags in ApplyKind whenever the kind is not DeviceKind::None, which covers connect and reconnect. I also arm them in ReadParams, after the updating_ guard, so a read that bails out early arms nothing. Heat and fan arrive in separate refreshes, so a single shared flag would be cleared by whichever came first; that is why there are two. I could instead refill the fields on every poll until the user edits them, but that needs an edit hook. The one-shot keeps the rule simple: the first poll belongs to the station, and every poll after it belongs to the user. The fill happens inside the poll's refresh, under the updating guard, so I expect it to send nothing. The test should confirm that.

The test should run three cases: connect, Read Params with both PIDs off, and reconnect. In each case it polls, expects nothing sent, tabs through both fields, and expects SetT and SetV carrying the polled values. It then polls again with different values and checks that tabbing still sends the first values. The existing sparing test needs one heat refresh and one fan refresh up front to use up the fill. The header comments also need updating to describe the new behaviour.